Every page look-up asks the processor to prefetch the page's key prefixes and the lines around the end of its entries, and the tree cursor asks for many of the same lines again on each bisection. For pages touched moments ago those lines are almost surely still cached, so hot paths pay for redundant prefetches. Prefetching should happen once, in one place, and only for pages likely to be cold.

Right now DBPageCache::Find always prefetches the entry, the prefix array when it is at most kMostPrefixBytes, and two lines at the end of the used entries. On top of that, DBTreeCursor::LowerBound calls FetchPrefixes, which prefetches the prefixes and the offsets vector, and for non-interior pages prefetches four lines around Data() plus Used(). The same lines get requested twice per descent. Repeat look-ups of a hot page, like the root or a leaf taking sequential inserts, also pay the full prefetch cost each time, with no gain. I keep a running lookUps_ counter in the cache and a lookUp stamp in each Hint. Find prefetches only when more than kLately (64) look-ups have passed since that page was last touched, and it stamps the hint on every call. Find takes over the four lines the cursor asked for: end plus 64, end, and the two lines below. It does this for every page kind, where the cursor did it for leaves only. I remove both cursor prefetches and FetchPrefixes. I drop the separate offsets prefetch instead of moving it. That choice is probably worth measuring.

Edge cases: hints start with lookUp 0, so a page seen only in the first 64 look-ups gets no prefetch. That is fine, since those pages are probably fresh in cache anyway. The unsigned subtraction copes with counter wraparound, and at worst one prefetch gets skipped. A test should pin down that a second look-up within the window skips the prefetch and one after the window issues it. Results must stay identical either way.